When an export replaces rather than appends, emptying a table also wipes detail tables that several record kinds write into. For example, exporting bills empties the expense and item line tables, which also hold the lines of checks and card records. The lines of the other kinds then vanish. The wanted behaviour is that an export which empties a table removes only its own records' rows from shared detail tables and leaves other kinds' rows in place. Tables or columns that the database lacks should not make the export fail.

Today ClearTable, unless the run appends or the table was already emptied, issues an unconditional DELETE FROM on whatever table it is given. A shared detail table such as the transaction line tables gets emptied whole as soon as any kind writing into it is exported. That destroys the rows another kind wrote earlier. The schema now records which tables write each detail table, and the detail-table code exposes IsSharedDetailTable and SharedDetailsOf built from it. So ClearTable can skip shared detail tables entirely. When it empties a record table, it first deletes from each of that table's shared detail tables the rows whose IDKey is among the ids still held in the record table's key column.

The order matters. The ids of earlier records are known only while the record table still holds them, so the detail deletes must run before the record table's own DELETE. I use a subquery against the record table rather than collecting ids in memory, which keeps it one statement per detail table. A database built from an older schema may lack a detail table, the key column, or IDKey. Connection::ColumnName returns an empty text in those cases, and I skip that detail table. The record table's DELETE still runs and reports any real problem. Three command builds would repeat the same setup, so I pull it into an Execute helper with the 15-second timeout. TryExecute then shares it and now also gets that timeout.

A test should export one kind, then export another kind sharing a detail table in replace mode, and check that the first kind's lines survive. Separately, the schema must name every real writer, or its rows would never be removed. The schema test checks that each detail table a record writes lists the record's table.